The undo journal still relies on the file system's suffix-filtered file listing, which is going away in favour of a plain folder listing. The journal must keep finding its journal files in number order and clearing its folders, or undo stops working.

Today journals() asks files_ for the full paths in undo_folder() whose names end in kJournal, and then sorts them by number_of. drop() calls the same helper with an empty suffix to get every file in a folder, removes each one, then calls remove_folder. The interface now drops that helper and offers list(), which returns bare names with their entry type in no particular order. I rebuild the full paths with forms::join_local on the folder and name. The existing sort already takes care of the order.

Two differences need care. The old match ignored ASCII case. I plan a plain ends_with on kJournal, which is probably fine because the journal writes those names itself, but it is a change. Also, list() returns folders too, and remove() never removes a folder. If a subfolder somehow sits in an undo folder, drop() now hands it to remove, and what happens then still needs a look. Tests should pin down that journals come back sorted by number from an unordered listing, that names without kJournal are skipped, and that drop() empties and removes the folder.